The registry platform layer can create keys and write, delete and enumerate them, but it cannot read anything back. There is no way to read a value's type or data, no way to list the values under a key, and no way to tell whether creating a key made a new one or opened one that already existed. Callers such as the registry walker need these to inspect what is already there before they change it. Reading and enumerating values, and learning whether a key is new, should work the same way on the real Windows registry and on the in-memory test registry.

Win32Registry::CreateKey calls RegCreateKeyExW and passes nullptr for the disposition, so it throws away whether the key was created or opened. The abstract RegistryPlatform interface has nothing for reading values: after SetValue it only has DeleteValue, DeleteKey and key enumeration. I am widening CreateKey with an optional `bool* created` instead of adding a second create call. That keeps one code path, and callers that do not care can pass null. On Windows I read the disposition into a local DWORD and set *created only on success, where it is true when the disposition is REG_CREATED_NEW_KEY.

For the new reads I want thin wrappers whose signatures match the Win32 calls, so that MemoryRegistry can copy their contract. QueryValue wraps RegQueryValueExW. The sizes are uint32_t while Win32 wants DWORD, so I copy through locals instead of casting the pointers. A null size has to stay a null size pointer, because with a null data buffer Win32 still reports the type and needs the size pointer only when it is given. I copy the type and size back on ERROR_SUCCESS and also on ERROR_MORE_DATA, since that is how a caller learns the buffer size it needs. EnumValue wraps RegEnumValueW the same way. The name length goes back only on success, because RegEnumValueW does not promise a useful name count on ERROR_MORE_DATA. nameSize is required, so I dereference it directly. The name buffer is char16_t, which I pass to Win32 as wchar_t.

Other places need to change too. Every CreateKey caller needs the extra argument. MemoryRegistry needs both methods, a new KEY_QUERY_VALUE access check, and room for two more entries in its op tables. Tests should cover: created true then false on repeated creates; a query with null data returning type and size; ERROR_MORE_DATA with the needed size; enumeration in creation order ending with ERROR_NO_MORE_ITEMS; and access denied without query rights.